A guest who joins a networked game has a screen that still throws its own die and would play turns on its own. On a guest's screen the host should decide throws and moves, and the guest should follow what the host plays, so that both screens keep the same game.

Today TGameController::Throw rolls dice_ locally and EnterThrow applies the entered face straight away. A guest screen therefore makes up its own faces. Nothing lets the host's played turn be replayed here either, apart from the per-army RemoteDrop path. The header already offers onTurnPlayed for announcing turns outward. I am adding the other direction. onThrowWanted and onDropWanted carry the request to the host. TakeThrow applies the face the host answers with. FollowTurn replays a TPlayedTurn and returns false, changing nothing, when the turn number, army or face does not match. A flag throwAsked_ keeps AwaitsThrow false while the request is outstanding, so a second press cannot ask twice.

The awkward cases follow. First, this screen's army may already hold the host's face when the played turn arrives. Second, the throw itself may lose the turn, and then only a missed turn matches. Third, the squares may lie off the board. Fourth, EnterThrow with nothing entered must not ask. Tests should cover each of these, plus a rejected FollowTurn leaving the game untouched.